The formula command-line tool always prints its human-facing messages the same way, whatever language the user's desktop asks for. A user whose desktop is set to Ukrainian, for example, should see the syntax-error explanation and the usage-error reason in Ukrainian. Languages with no translation should keep the default text, and asking for English explicitly should give the plain English wording. What scripts consume must not change with the language: the exit codes and the machine-readable per-line answers ("ok …", "err …") have to stay identical so that existing automation keeps working.

Today the test harness's runTool forks, redirects stdin, stdout and stderr to temp files, and execs the tool. The child inherits whatever environment the test process has, so I cannot yet exercise the tool under a chosen desktop language. To test localisation I need runTool to take an optional language and set LANGUAGE in the child just before execTool. Setting it only in the forked child keeps the parent's environment untouched, so other tests are unaffected. Defaulting to nullptr leaves every existing caller as it is. An empty string still sets LANGUAGE, just to empty, which should behave like "no preference".

The translation work itself lives in the tool and its message catalogues, which still need a look. The test should pin down the contract rather than the mechanism. I want one table-driven test that runs each language through the same three situations. The first is a bad formula '1+*2', which should give exit code 1 and a stderr message with the position and a caret under the third character. The second is no arguments, which should give exit 64 with a usage text whose reason is localised. The third is line mode on "-", reading "1+1\n1+*2\n".

For the empty and "de" rows I expect the existing kSyntax text and "no FORMULA", because German has no catalogue and must fall back. "uk" should give the Ukrainian sentences and "не задано FORMULA". "en" should give the spelled-out English syntax message. That message probably differs from kSyntax, which is likely the untranslated default string. The stdout of line mode must be "ok 2\nerr 0 3\n" with empty stderr in every row. That is the guarantee scripts rely on.

Using SCOPED_TRACE with the language keeps failures readable inside the loop. Reusing the existing usage() helper keeps the usage framing shared, with only the reason varying per language.